When taking a state lock fails, the message carries only the operating system's text, with no path. A user who sees "not a regular file" cannot tell which file is meant. A symbolic link planted at the lock's name gets the system's link-loop error instead of the same plain refusal that a FIFO gets. Every lock failure should name the lock file. Callers should also get the errno so they can tell a missing file apart from one of the wrong kind. A link, FIFO or directory at the name must be refused, never locked or waited on.

Today `lock_file` returns `std::expected<UniqueFd, std::string>`, and each failure path returns bare `os_error_text(errno)` or the literal "not a regular file". The open uses `O_NOFOLLOW | O_NONBLOCK`, so a FIFO opens without blocking and is caught by the `S_ISREG` check after `fstat`. A symlink at the name instead makes `open` fail with ELOOP, and the user gets the system's link-loop error. To them that looks like a system fault, not a file someone put in the wrong place. None of these messages says which path is involved.

I want callers to get both a readable reason and the errno. The bounded file reader's error type probably already has that shape as `FileReadError` with `err` and `reason`, so I'll return that rather than invent a new struct or build the path into each caller's string. A small local lambda, `failed(err, reason)`, formats "path: reason" once, so no branch can forget the prefix. ELOOP from `open` is special-cased to `failed(0, "not a regular file")`, matching the `S_ISREG` refusal. Then a planted link and a planted FIFO read the same and both carry err 0, which marks a file of the wrong kind rather than a system error. Every other failure keeps its errno and the OS text, including the post-flock `lstat` that reports a removed file when `create` is false. That keeps ENOENT visible to callers.

A directory is the awkward case. Opening it `O_RDWR` probably fails with EISDIR before `fstat` runs, so its reason is the OS text rather than "not a regular file". I'll leave that alone. The test will only require the path prefix for directories and pin the exact text and err 0 for links and FIFOs. Each planted kind should be tried with `create` both false and true, since `O_CREAT` on an existing name must not change the outcome.

The header comment needs to describe the new contract, with an example message and the meaning of `err`. The two callers that still return strings, `save_v2_state` and `write_file_atomic`, now pass `.error().reason`, so their messages gain the path for free. Other callers elsewhere still need a look.

In the existing test where a waiter outlives an unlinked lock file, the streamed error and the final check move to the new type. The check becomes `err == ENOENT`, plus a reason equal to the path followed by the old OS text. A new test plants a symlink to a real file, a FIFO, and a directory, and asserts each is refused by name without hanging.